The coverage report's screenshot set only captures a grass tileset whose second terrain, "Terra", has its own colour. When terrains share a colour, the sketches of missing combinations look alike and only the row text tells them apart. We want a second screenshot where "Terra" takes the grass terrain's colour, so that case can be checked visually alongside the usual one.

Right now `CoverageWindow` builds the report in one fixed way. It clones the grass tileset, drops tiles 0,0 and 3,2, appends a terrain "Terra" with colour 2 to the first terrain set, builds the coverage view, trims it to 14 rows and wraps it in a report widget. The colour is the only thing a second shot would change. So I'll move the body into a helper, `CoverageReport`, that takes the second terrain's colour. `CoverageWindow` keeps passing 2, so the existing "coverage-report" shot should stay the same.

For the new shot, I need the grass terrain's actual colour, not a guessed number. `CoverageSharedColourWindow` takes it from `Terrains()[0].Color` of a fresh `GrassTileset()` document and passes it to the helper. That stays correct if the grass colour ever changes. It costs building the document twice, which is cheap for a screenshot. It is then registered as "coverage-report-one-colour" next to the others.

What this shot should show depends on the report side. Where terrains share a colour, rows are meant to name their terrains in reading order, and the detail says where each terrain lies. A unit test covers that logic. The screenshot only adds a visual check, so I still need to look at whether the 14-row trim keeps enough of the named rows to be useful.